When a scan finds something inside an archive, the finding is reported against the archive file alone, with no way to tell which member it came from. Findings need to record the member's path inside the file, nested members included, so users can locate them.

FindingOrigins today tracks an origin as a file id plus a saturating 32-bit line number. Consecutive findings from the same file are grouped into a Run that records only the index of its first finding and the file. Archive scanning reads each member as its own text, with lines numbered from 1. Because of that, line numbers from different members of one archive collide, and the origin is ambiguous. I will add a member string to Origin and to Run, and set it through a new BeginMember call. BeginFile will clear it, so a new file always starts at the file itself.

A run has to break whenever the member changes, not only when the file does. So Add, At and TakeFrom all need to compare and copy the member too. Because the member lives on the run rather than on each line, the per-line storage stays compact. The archive scanner calls BeginMember for each member and resets it to empty afterwards. I want tests to pin down a few things: that a file, then member a, then member b, then back to the file produces distinct runs with the right members; that TakeFrom does not merge runs of the same file that have different members; and that BeginFile clears the member.